The insurance-unbilled demo test builds its small demo practice by hand, pulling in the demo generator header and spelling out size, seed and "today" itself. Tests that need the same small demo should share one setup, so the fixture stays consistent and the test file stays lean.

Right now BothModesListTheSameClaims fills in a demo::DemoOptions with Size::Small, seed 1 and today 20241115. It calls demo::GenerateDemo with a DemoStats it never reads, and asserts on the error string. That is the only reason this file includes app/demo/demo.h. Other tests probably repeat the same few lines, and if one of them drifts on seed or date, "the small demo" stops meaning one dataset. I want to call the shared helper testing_support::WriteSmallDemo(t.db(), &error) and keep the ASSERT_TRUE with the error message. Then I can drop the include.

I still need to check that WriteSmallDemo really uses Small, seed 1 and 20241115. If it does not, the claim list this test compares could change. I also need to check that the helper's header is already included through the test-support headers this file uses. The test itself stays put: both record-class and SQL modes must list the same claims over that data, for each backend parameter.